Opening a large file freezes the editor. While a file of tens of megabytes is read, decoded and put into the editor, the window stops repainting and ignores input. The user cannot tell whether the program has hung, and cannot back out.

Wanted: while a large file opens, the window keeps answering. The first screen of text appears early, and progress is shown from the start of the read to the end. Esc or a close request during the load should cancel it at once and bring back the previous document, caption and modified state included. Small files should open as they do today.

Today `loadDocument` calls `loadDocumentFile(path)` on the GUI thread and hands the result to `document_.load`, all in one go. For a big file both steps block. Reading and decoding take time that scales with the size, and so does putting the whole text into the editor. Nothing returns to the event loop until both are over, so the window is frozen for the whole load. `Document::load` is gaining a load-in-pieces path with a `LoadFeedback` and a `cancelLoad()`. That covers the second half. The read and decode still block before it, so this file has to cover the first half and tie both together under one indicator.

For files above `kReadAtOnceBytes` (by `QFileInfo` size), I run `loadDocumentFile` on a detached `std::thread`. The thread gets its own copy of the path and writes into a `shared_ptr<Read>` holding the result, any exception, and an atomic `done` flag. The GUI side waits in a local `QEventLoop` with a 5 ms `QTimer` that polls `done` and `readCancelled_`. Polling means the thread never touches the window or any `QObject`, so no queued signal has to outlive a window that may be gone. Because the state is shared, a cancel can simply stop waiting and abandon the thread; it finishes into a result nobody reads.

I would rather not rely on a worker that needs joining or a future that must be waited on. A cancel has to return at once, and the user still pays for the rest of the read in CPU. An exception from the thread is carried back with `exception_ptr` and rethrown, so the callers' existing error handling still sees decode failures. Files at or under the threshold keep the direct call.

Cancelling comes from Esc or a close request, outside the `try` blocks in `openDocument` and `FileOpen`. So `cancelLoad` has to know which phase is running and what the modified flag was. `reading_` marks the read phase; otherwise `document_.isLoading()` marks the pieces phase. `loadWasModified_` is stored when the load starts, which is why both callers now pass `wasModified` in. After either kind of cancel, `restoreAfterFailedLoad(loadWasModified_)` puts the caption back.

Inside `loadDocument`, a cancelled read throws `base::Cancelled`, and a `false` from `document_.load` does too. The callers' `catch (...)` then calls `restoreAfterFailedLoad` a second time. I still need to check that this repeat is harmless and that `Cancelled` is not shown as an error. The indicator is started before the read for large files, and a scope guard finishes it on every exit, including throws. `document_.load` also calls `loadStarted` with the text length, so the indicator has to take that second call as part of the same load.

Tests should pin down several things. A small file loads with no indicator. A large file shows the indicator from the read through to `loadFinished`. Esc during the read restores the caption and the modified flag and leaves no indicator behind. Esc during the pieces restores the previous document. A decode error raised in the thread reaches the caller as the same exception type it did before.